Calling the tray icon's Handle() creates its hidden top-level window as a side effect, even though it is a const accessor. Asking for the handle before the icon goes to the tray should create nothing and return nullptr. A window should appear only when the icon is first handed to the shell. Every top-level window slows program start.

Right now TrayIcon::Handle() is const, but it builds the Window lazily through a mutable window_ and a const_cast on *this. So any caller that only wants to look at the handle creates a hidden top-level window, which defeats the point of waiting until the icon first goes to the tray. I want Handle() to be a plain query that returns window_->Handle() when the window exists and nullptr when it does not. The lazy creation moves into a private, non-const CreateWindowOnce(), and Notify() calls that when it fills in hWnd. With that, window_ no longer needs to be mutable and the const_cast goes. The header comment on Handle() should say it returns nullptr until the icon is first handed to the tray.

Callers that relied on Handle() to create the window now get nullptr. Other such uses in the project probably need a look. The shell-restart test is one: it has to make the icon visible before it checks the handle. The window-creation test should pin down that calling Handle() before the icon goes to the tray returns nullptr and makes no thread window.